Today WriteAll tries every descriptor as a socket first. For a file or pipe this costs a failed send() call before falling back to write(). Callers already know what kind of descriptor they hold. Writing to a file or pipe should cost only the one write call it needs. Socket writes must still fail with EPIPE instead of raising SIGPIPE.

At present WriteAll keeps a bSocket flag that starts true. It calls send() with MSG_NOSIGNAL and, on ENOTSOCK, clears the flag and retries with write(). For every file or pipe write this adds a wasted system call at the start of each WriteAll. The probing exists only because the function cannot know the descriptor kind. The caller does know it, so I let the caller say so with an enum argument. One could cache the result or call fstat to learn the kind, but that is still an extra call, or state shared across calls. An explicit argument costs nothing.

The argument defaults to File, so existing callers keep compiling. But any socket caller that relied on the probe would silently lose its SIGPIPE protection. WriteFrame therefore has to pass Socket, and the other callers probably need checking too. The header comment should say that the caller chooses the mode. The tests need to pass the matching kind for both the pipe case and the socket case. The EPIPE test should still show that a socket write gets EPIPE without a signal. The pipe case there only works because SIGPIPE is ignored.